Escape in the game's windows is handled in scattered, uneven ways. Frameless windows made with the shared close spot run their close callback on Escape, and a few other windows catch Escape in their own key handlers, each doing its own thing. Other windows with a close or cancel control ignore Escape entirely. Escape should behave the same everywhere: in any window that has a close control, it does exactly what clicking that control does, including that control's own steps, and only while the control is shown and enabled. In a window with no close control, Escape should do nothing.

Today only makeCloseSpot gives a window an Escape behaviour from shared code. It installs a CloseKeys filter that holds the close callback and the spot. That filter does two jobs. On an Escape key press it calls the callback directly and swallows the key. On any mouse move it un-bolds the spot. Other windows, such as frmParol and DialBox, override keyPressEvent and repeat the Escape logic with their own rules. Windows like FrmTCP, SetDev, ServerStat and the message box have no Escape behaviour at all.

The root problem is that Escape is tied to a callback rather than to the control. Calling close_ directly skips anything else connected to the spot's clicked signal. It also ignores whether the spot is currently visible or enabled. I want Escape to mean "click the window's close control", so that every close path runs through one place.

So I'll split CloseKeys in two. RegularOnMove keeps the hover reset. It holds the spot in a QPointer, so a deleted spot doesn't leave a dangling pointer. EscapeClicks holds a QPointer to the control. On a plain Escape it checks that the control is still alive, visible to the window and enabled. Then it clicks it: QAbstractButton::click for real buttons, and an invoke of the "clicked" signal for HotSpot and ClickLabel, which aren't buttons. Any Escape with Ctrl, Alt or Meta held goes through untouched, and so does one that arrives while the control is hidden or disabled. That way the window's own handlers or the focused widget can still get it.

I'll expose this as closeOnEscape(window, control), and makeCloseSpot will call it. A second call for the same window should replace the first rather than stack filters. Otherwise one Escape could click two controls. To find the previous filter I give it a fixed object name and look it up with findDirectChildrenOnly, then remove and delete it. I also add escapeControl(window) so tests can ask which control Escape targets. Using a general event filter fits better than adding keyPressEvent overrides window by window. The filter sees the key even when a child widget has focus, as long as the focused widget doesn't consume it first.

Other code has to follow. FrmTCP gets Command11, frmParol gets cmdCancel and loses its keyPressEvent override along with the header declaration, and ServerStat and SetDev get their close spots. GameMessageBox gets No, or Yes when it is the only button. DialBox gets its message label, and its keyPressEvent drops the Escape branch but keeps Enter. The fishing screen should probably stay without a close control, so Escape keeps the player on the water. I still need to check the remaining windows for any hand-written Escape handling.

A test should walk every window the screen tour opens and compare a snapshot of visible windows plus key state before and after. Where escapeControl returns a visible control, Escape must change the state, and the result must match a real click on that control. Where there is no control, Escape must change nothing.